The image format module can recognise and decode preset, bank and MIDI-settings images. It cannot write them. The writing lives privately inside the preset editor, so anything else that needs to produce an image has to go through the editor or copy its byte layout. Writing should sit beside reading in the format module, so that each image layout is coded in one place. The editor should keep producing byte-identical images.

Today the preset editor writes all three images itself. It has two private helpers: one writes the header, the plug-in ID word at kImageIdAt and the type byte at kImageTypeAt. The other writes a record, the name followed by kNumParams floats. storePresetData and storeBankData call them directly, while storeMidiData calls only the header helper and writes its floats itself, reading each assignment from the host as it writes. So the layout is split: reading lives in the format code, writing lives in the editor. I want that code to own both directions. I'll move the two helpers into its anonymous namespace. On top of them I'll expose three encoders, one per image type. Each takes the buffer, the ID as uint32_t, and the data already collected. I'm passing plain data rather than the EditorHost so the format code stays free of editor types. That means the MIDI store first gathers its assignments into a local array and then hands it over.

The helper used to take int32_t and cast the ID. Now the caller casts getPluginID() to uint32_t at the call site. The stored value should be the same. The editor keeps its memset and its early returns for a missing host or missing programs. The encoders only write the header and body, so padding stays zero as before. The editor no longer needs ByteOrder. Its comment about where the format lives should point at state/ImageFormat.h. A test should encode each image type and decode it back through recogniseImage and the decode functions. It should also compare the bytes with what the editor wrote before, especially bank record offsets and the ID word.